When a window's native window is destroyed out from under the application, the window is brought back on its own, but three cases go wrong. A window that is hidden at that moment, such as the main window while the preview is showing, is ignored, so it never appears when it is shown again later. A dialog that is running its own modal loop ends that loop when it is brought back. A window blocked by a running job, measurement or dialog comes back in front and active, ahead of the window that blocks it. Clicking it then does not hand the keyboard to the blocking window. Recovered windows should come back correctly in all three cases.

Right now the event handler that notices a destroyed native window returns false as soon as the matching top-level widget is not visible, so such a window is never added to gGone. ShowAgainIfGone already has a branch for a window that is in gGone but no longer visible: it destroys the stale windowHandle() so that a later show creates a fresh native window. A hidden window never reaches that branch. I drop the visibility check from the handler so hidden windows are recorded too. Then the main window, hidden while the preview shows, gets a new native window before it is shown again instead of being mapped from a dead one.

In the visible branch, the current code calls top->hide(). For a QDialog, the hide goes through the dialog's own setVisible, which ends its exec loop. The dialog disappears and its run returns. I call QWidget::setVisible(false) directly to take it off screen without touching the dialog logic. I also move Forget(top) ahead of the branch, since both branches need it.

The modal stacking at the end raises activeModalWidget() and activates it, but only after top has been shown normally and has taken the activation. The window manager also still links the old modal window to the top window's destroyed native window. So I first ask BlockedByModalRun(top), which probably comes from the ModalLoop header and needs a look to confirm it covers jobs, measurements and dialogs. If it says yes, I show top with WA_ShowWithoutActivating, restore that attribute's previous value afterwards, and then hide and show the front window through QWidget::setVisible. Re-showing the front window this way recreates its transient link to the new native window. Then I raise and activate it. If the modal widget is top itself, there is nothing to put in front.

Tests should pin down four things. A window that is hidden when its native window is destroyed reappears when shown later. A dialog in exec() survives its native window being destroyed and is still modal afterwards. A blocked main window comes back behind its modal window, and that modal window ends up active. The WA_ShowWithoutActivating attribute is restored to what it was before.